Saving a screenshot as a PNG works, but its error handling is fragile. libpng reports failures by jumping back to a point set inside the same function that owns the file handle, the libpng structures, the pixel and row buffers and the success flag. Whether a failed save is still reported and cleaned up correctly then depends on subtle rules about local variables after such a jump, and compilers may warn about it. I want the save to behave exactly as it does now: same pixels, a false answer on failure, and the partial file removed. The error path should be plainly well defined.

Today SavePng opens the file, creates the libpng write and info structures, and then calls setjmp inside a condition in the same function. Under that branch it sets the header for 8-bit RGB, writes the info, and converts each row of 32-bit pixels into three bytes. Red comes from bits 16 and up, green from bits 8 and up, blue from the low byte. It then writes the end and sets ok to true. After the branch the function destroys the libpng structures, closes the file, clears ok if fclose fails, and removes the file when ok is false.

The problem is where the setjmp sits. It shares a frame with ok, file, png, info and the C++ vectors. Any automatic variable changed after setjmp and read after the long jump has an indeterminate value unless it is volatile. Today ok is only set after the last libpng call that can jump, so it probably works. But a compiler may still warn about clobbering, and any later edit to that block could quietly break the failure path.

I'll move the whole libpng sequence, from png_init_io to png_write_end, into a small helper in the anonymous namespace. That helper calls setjmp itself and returns false when the jump lands. It receives the structures, the file, a raw pointer to the pixels, the row buffer, w and h, and it changes no local that it reads after the jump. SavePng then just computes ok as png && info && the helper's result, so the rest of its cleanup stays as it is. I prefer this to marking variables volatile, which leaves the jump sharing a frame with C++ objects, and to a custom libpng error handler that throws, which would mean unwinding C++ exceptions through libpng's C frames. A comment on the helper will state the rule it keeps.

The conversion must stay byte for byte the same, including the size_t cast in the row offset. Creation failures still short-circuit before the helper runs, and png_destroy_write_struct still runs on every path. A test should save a small surface with distinct red, green and blue values and read the file back to check both the pixels and the size. It should also force a failure, for example a path in a folder that does not exist or an unwritable stream, and check that SavePng answers false and leaves no file behind.